In the reports graph, the x-axis labels don't line up the same way under bars as under lines, areas and steps. Day dates are also cut short when there are many rows, and the first row's label can vanish. Every row should carry its full label, centred under its data, whatever the chart type.

At present rebuild() deletes every axis on each redraw and creates a fresh QBarCategoryAxis for x and a QValueAxis for y. A bar category axis places labels on bar slots. Line, area and step series sit on numeric x positions, so the labels and the depth faces do not share one coordinate system across the eight types. Labels also get truncated. I plan to put every row at 0, 1, 2, … and use a QCategoryAxis whose bands run from i−0.5 to i+0.5, with labels centred and truncation off. I'll keep both axes as members, m_x and m_y, created once in the constructor. Each redraw only clears the categories and sets new ranges, so there is no more delete-and-recreate churn.

There are some edge cases. A band starting exactly at the axis minimum loses its label, so the range starts at −0.501 while the start value stays at −0.5. An empty row list still needs an upper bound of at least 0.5. The label angle has to be reset to 0 when there are 12 or fewer rows, because the axis now persists between redraws. The header only needs forward declarations. A test should check that the label count matches the row count after repeated redraws.